Keeping each part of a multi-part reply is slow under Wine. Every part triggers a check whether its file already exists in the parts folder, and under Wine a lookup for a missing file scans the entire folder. As the folder grows, each fetched part takes longer to store. Parts should be kept with no per-part folder scan. Duplicates must still be detected and reported as before.

Right now KeepPart builds the full path and calls platform::FileExists on it to detect a part that was kept already. It then calls platform::CreateFolder, writes the file with Durability::Later, and queues the path in unflushed_. Most parts are new, so most of those lookups are for files that do not exist, and under Wine that miss walks the whole folder. I want to list the folder once, with platform::FilesInFolder, into a set of names held in an optional member. Every later duplicate check then becomes a set lookup. Creating the folder belongs in that first listing, which also stops CreateFolder from being called on every part. An alternative is caching only a negative result per name, but that still costs one scan per new part, so it is no better.

The set has to stay in step with the folder. When I write a part, I add its name to the set. I also record the part's facts in scanned_, so a later pass does not need to read the file back. When DecodeCompleteFiles removes the parts of a finished file, it must erase those names from the set too, but only if the set was built. Anything else that deletes or adds files in the parts folder probably needs the same care and still needs a look. Tests should check three things: a second KeepPart with the same hash logs "was kept already" and does not rewrite the file; a part left in the folder from an earlier run is seen as kept; and after decoding removes a part, the same hash can be kept again.